The command-line planner and the conversion run each resolve the profile, the audio track, the subtitle and the output checks by their own rules, and the rules have drifted apart. The planner does not accept an MPEG track's PES id such as 0xc0, and the run reads a number like "010" as octal and looks up a named stream only in the first listed title, ticked or not. I want one set of rules for profiles by id or name, streams by id or language, and the output folder and files, so a plan and the conversion it starts always agree.

The run's Prepare calls private helpers that copy much of the planner's logic. FindProfile, FindAudioTrack, FindSubtitle and CheckOutputFolder rely on Lower, Trim, ParseNumber, Hex and LanguageMatches. ParseNumber calls strtol with base 0, which means a selector of "010" becomes eight and a negative or very large value is accepted. The planner holds its own ParseStreamId, IdMatches, FindStream and StreamList. Its IdMatches compares an id of at most 0xff only with the low 8 bits, which means an MPEG track 0xc000 can never be named as 0xc0, and its FindStream treats a two-letter selector as letters only. The same selector can therefore succeed in the plan and fail in the run, or match a different track.

I will not fix both copies. The lookups move into a shared conversion-choices unit, and the planner and the run both call it. It exposes FindProfile returning a ProfileMatch (an optional profile plus its error text), ChooseStreams returning a StreamChoice with audioId, subtitleId, subtitlesShown, error and ok(), CheckOutputFolder, CheckOutputFiles and ProfileLine. Inside, stream ids are parsed only as 0x-hex or decimal and limited to 0 to 0xffff. IdMatches keeps the exact match, the low-byte substream match and the PES-id match for tracks without a substream. A language matches by its letters or by its full name.

This file shrinks because of that. Its local lookups and their includes go away: fcntl, sys/stat and cerrno are no longer needed here. Prepare takes the profile from the match and fails with match.error. The run's remaining use of Hex is the EC_ERRORABORT message, which cuts "0x" off again. I replace it with a small HexDigits on uint32_t so the message still reads "error 0x" followed by plain hex digits. The inline replace-existing loop in Prepare(RunSetup) becomes a call to CheckOutputFiles with PlannedOutputs() and setup_.replaceExisting, and its reason goes into error_.

For streams, Prepare no longer picks the front item's title or reads the catalogue's ChosenAudio/ChosenSubtitle directly. It collects the entries of the ticked items and passes them, with o.audio and o.subtitle, to ChooseStreams, so a name is resolved against the titles actually being converted. subtitlesShown now always comes from the choice, whereas before it was only set when a subtitle was named. I need to make sure ChooseStreams gives the right value for an empty selector and for "none", and keeps the old defaults of -1 when a title has no streams. An empty ticked list cannot reach this point usefully, but ChooseStreams should still return a sensible error for it rather than reading past the list.

Other places need changes as well. The planner drops its copies and imports the shared names through using declarations, and it loses its unistd include. The build has to compile the new unit into the library both sides link against. I still need to check that the planner's error lists, which come from the shared Hex formatting with four digits, read sensibly in the messages the CLI prints.

A new test should pin the rules down against the shipped Format.xml and a described disc. The disc has title 1 with English AC-3 0xbd80, French LPCM 0xbda0 and German MPEG 0xc000 plus subtitles 0xbd20 and 0xbd21, title 2 with Italian 0xbd81 and subtitle 0xbd22, and title 3 with no streams. It should cover profiles by id, by name in any letter case, and unknown ones; streams by full id, substream byte, 0xc0 for the MPEG track, letters and names; "none" for subtitles; a title with no streams; and a missing, non-folder or unwritable output folder, plus existing output files with and without replacing.